The Form No. 2 register window has three problems.

- **Title:** it does not say which data folder it shows. With two registers open, the user cannot tell them apart.
- **Filter:** when a filter is in force, nothing on screen says so or how many certificates it lets through. Only the total count is visible.
- **Scroll bar thumb:** dragging it jumps to the wrong place when certificate numbers are uneven. One very large number squeezes every other certificate into the top of the bar. Then half-way lands near the end, or the page shown is the last one.

Wanted:

- The title names the folder.
- A visible filter notice gives the count.
- The thumb position matches the place among the certificates in number order, in fuzzy-search order and under a filter.

I pin three things down in the register window's tests: the title, a filter notice, and the scroll bar.

The title should read "Форма №2 — Склад №1" once the folder is activated under that name. A label named ?FILTERED should be hidden when no filter applies. When a filter applies, it should be visible and read "Фильтр — отобрано: N". Clearing the filter with setFilter({}, {}) should hide it again. The frame already gets a status-bar zone naming the active folder, so putting the folder in the register's own title fits the same aim. Each window should say what it works on.

The count needs care. The fixture has four certificates; three are ООО «Ромашка», one of them with number 0. The test comment says number 0 is not in number order, so in number order the filter lets through 2. After a fuzzy find for "ромашка" it lets through 3, since that order apparently includes the zero-numbered one. So the notice must count what the current order and filter actually yield, not the rows the filter matches in the table. ?KOL_FORM keeps showing the total of 4, so the two counts must stay separate.

The thumb is the larger problem. The test wording suggests the bar is probably scaled by certificate number rather than by position. I still need to confirm that in the list code. If so, 199 certificates numbered 1 to 199 plus one at 999999999 would all sit in the top sliver of the bar. I want the thumb to stand for rank. Dragging to a fraction f of the maximum should select the certificate whose rank is round(f × (count − 1)), within one. I could fix this only in number order, where the table's keys might give rank cheaply. But the fuzzy order and the filtered view have their own sequences, and the test must hold for all three. So the mapping has to come from whatever source the list is showing at the time.

There are two further points to hold. After the drag, the scroll bar's value must not snap somewhere else, so I check it stays within maximum/100 of where it was put. The pager must show the page at that place rather than falling through to the last page. For fractions below 0.9, the last row on the page must not be the final certificate. At 0.9 that check is skipped, because the last page may legitimately be shown near the end.

The edge cases live in the fixture:
- number 0, which drops out of number order;
- the single huge number;
- a filter, which halves the list, since even numbers are ИП Иванов;
- switching order with find and back with clearSearch.

I build the 200 records in one transaction to keep the setup quick.

To read rank, I take the current row's image, read FR3::NFORM through a RecordBuffer, and find it in the list of numbers the source yields. That way the test states the expectation without knowing how the list computes positions.

Alongside the tests, benchmarks for dragging the thumb to the middle and to nine tenths need to go in. Each order gets one at the middle (number order, fuzzy order and filtered), and number order gets a second at nine tenths. They time the read of the page at a given place, so a rank-based mapping cannot quietly become a full scan. The test includes QLabel, QScrollBar and <algorithm> for the new checks.